When an OCR answer can't be parsed as JSON, the service log line for the failed task quotes up to 500 characters of the model's answer, which can include patient details. The normal log should keep only the quote's length, and the full text should appear only with verbose logging. The stored scanner report should keep the full message.

Right now HandleScanResult puts ErrorMessage into three places unchanged: Item.ScannerReport, the "Failed OCR task for doc %s: %s" LogFmt line, and DocLog. BuildScanResult builds the "OCR response is not valid JSON: " message with the first kQuotedAnswerChars (500) characters of the answer appended. So fields like patient_lastname end up in the general service log. I want to change only the LogFmt line. When LogDebugOn() is false, it should get a redacted form. The report and DocLog stay as they are; DocLog probably needs a separate look.

The redaction should sit in ScanResult, next to the code that builds the message, so the prefix lives in one shared constant and can't drift. Any message that starts with that prefix has its quote replaced by a count of characters (CountChars, not bytes). Other messages pass through unchanged. Tests should cover a multi-byte UTF-8 quote counting 3, an empty quote counting 0, "not a JSON object", and an API error. The end-to-end nested-answer test should now expect "(500 characters…)" and no "[[" anywhere in the log.